Drawing code can only work in raw device pixels today. It cannot place bitmaps, scale logical units to the device with isotropic or anisotropic mapping, or choose an opaque or transparent background and its colour. The suite's views need all of these to draw their figures at the intended size on screen and on the printer. Please add them to the device context interface and to both contexts. The context that records calls for tests must track the mapping exactly as a real one would, so tests can check coordinate conversion without a window.

Right now a DeviceContext draws in logical units that are simply device pixels. The recording context used by tests turns each call (pen, brush, lines, pixels, textOut, clip rectangles) into a text line through helpers like numbers and hex. There is nothing for bitmaps, mapping modes or the background. To add them I need the maths of the mapping, shared behaviour for the recording context, and recording formats that tests can assert on.

I'm putting the mapping maths in a plain Mapping struct rather than inside each context. The recording context and the Qt painter context must agree on how a logical point becomes a device point, and a value type with toDevice and toLogical can be tested on its own. The formula is device = (logical − window origin) × viewport extent / window extent + viewport origin. In Text mode both scales are 1, so the extents are ignored. Anisotropic uses each axis's ratio as it is. Isotropic takes the smaller magnitude of the two ratios for both axes, but each axis keeps its own sign through copysign. A flipped y axis therefore stays flipped while the picture keeps its aspect ratio. The result is rounded to the nearest integer with lround, which rounds halves away from zero, and toLogical reverses the formula by dividing by the same scales.

The main edge case is a zero part in an extent, which would divide by zero in scaleX or scaleY. I'm refusing such extents in one place, Mapping::setExtent, which leaves the old extent untouched and returns false. Both extents start at {1, 1}, so the scales are never zero and toLogical's division is always defined. The recording context calls setExtent and still records the request whatever it returns. The log shows what the caller asked for, while the tracked mapping keeps the last valid extent, just as a real context would keep it.

For the recording formats, setMapMode logs the numeric mode value, which matches the suite's mapping-mode numbers (1, 7, 8). The window and viewport setters log their two numbers and also update m_mapping, so tests can read the current mapping back through the interface's mapping() accessor. drawBitmap logs its rectangle, "masked" or "copy", and the bitmap's width×height; the pixels themselves are too bulky for a log line. Background mode logs "opaque" or "transparent", and background colour goes through the existing hex helper.

Other pieces move with this. The header needs the new enums, the Mapping struct and the new pure virtuals. ColorRef and rgb probably move into the bitmap header so Bitmap can use them, which means that header's includes need a check. The Qt painter context must implement bitmap drawing, the mapping and the background state. Any other DeviceContext subclass will no longer compile until it implements the new virtuals, so that still needs a look across the project.

Tests should pin down the conversions: text mode as identity, anisotropic scaling with origins on both sides, isotropic choosing the smaller scale while keeping a negative y sign, rounding at the halves, and toLogical undoing toDevice where rounding allows. They should also check that a zero extent leaves the mapping unchanged and returns false, and that each new recording call produces its exact text.